The character controller test file has drifted from what the code does. The comment on the helper that adds static boxes says the box's top face sits at a `top` value, but the helper takes a center and half extents, and no such argument exists. One test name speaks of a "tabled" capsule when the check is that the player starts as an upright capsule. A few calls also run past the project's line-length limit. This tidy-up should change no behaviour. It only makes the tests read correctly and match the formatter's style.

The helper `AddBox` in the test fixture takes `center`, `halfExtents` and a body type, and passes them to `CreateStaticBody` with a box collider. Its comment still talks about a top face at `top`, which is no parameter it has. A reader would think the box is placed by its top surface, when it is placed by its center. The honest fix is to describe it as a static box of the given type and let the parameter names carry the rest. I don't want to add a parameter to match the old comment, since the callers already work out centers from the face they want. The wall test, for example, puts the center at `30.0f + halfThickness` so the near face lands at z = 30.

The test named `IsTheTabledCapsuleAtTheStart` reads oddly. It builds a world and checks the body at the start, and "upright capsule" says what is meant. Renaming it changes the test's filter name. Anything that picks tests by name, such as a CI filter or a skip list, probably needs a look, but the body of the test stays as it is.

The rest is line wrapping. The `AddBox` calls in the edge-falling test and the wall test run past the column limit, so I break them after a vector argument. The same width rule is being applied to the character controller system, its header and the fake input, so the whole set stays formatter-clean together. Nothing here touches logic, so the bar is that the suite still builds and passes at every frame rate in `INSTANTIATE_TEST_SUITE_P`, with the renamed test present and passing.